If the computer sleeps, or its clock jumps forward, across the few seconds before a minute in which that minute's alarm and hourly chime get armed, the sound never plays at all. The clock should still sound what that minute owes, once, on its first tick in the minute. It should not do so after the minute has passed, and it should not do so if the sound was armed earlier and then clicked off.

Right now TimePrint calls WaveSub only when the alarm or chime bits are set and the second is above 55. A tick that skips seconds 56 to 59 arms nothing, so a wake-up at 7:00:00.4 loses the 7:00 alarm. The fix is to remember the previous tick in a member set by std::exchange. I take it first, before anything can process events, so a nested TimePrint cannot catch up a second time. WaveSubMissed then decides whether the previous tick came before this minute's arming window. If so, it arms as if second 59 of the prior minute had been seen, and it reports whether AlarmWait or JihoWait changed.

I want the sound to play now, within its own minute, rather than on the next playback tick. So I call timMciPlay_Timer at the end, after the bar's repaint has been asked for. An invalid previous time at start-up, or a clock set back, owes nothing. A test should cover gaps that do and don't span the window, the quiet-at-night chime, both bits together, and a single play only.